In the compact store, the normal writer ignores its own smoothing angle when it shares normals between triangles at a corner. It always falls back to the mesh's fixed crease angle, so a caller who asks for sharper or softer smoothing gets the same result either way. The compact path should honour the requested angle, as the other path probably already does. Rendering from either store should then match, and corners with very large fans should be handled correctly.

The templated Write for the compact context fetches each triangle and asks context.compact->CalculateSharedNormal for the summed normal at each corner. That three-argument overload uses a static cosine derived from SharedNormalCreaseDegrees, so the writer's own threshold, m_cosSmoothingAngle, never reaches it. The compact store now has an overload that takes the cosine threshold directly. I'll pass m_cosSmoothingAngle through it, which keeps the writer's stored value as the single source of truth. I won't convert degrees again inside Write and I won't touch the mesh-wide constant. The normalisation through detail::Normalised stays the same.

The new overload is exact for fans of any size. Fans of more than 64 triangles allocate, so it may throw std::bad_alloc, and both overloads drop noexcept. Write is currently noexcept, and if I left that in place an allocation failure would call std::terminate. I could catch the exception and fall back to the face normal, but that would silently give wrong shading. Letting the exception propagate is more honest, so Write loses noexcept. Callers of Write that rely on it being non-throwing still need a look. While I'm here I'm reflowing the long class declaration and constructor lines, with no change in behaviour. A test should bend two triangles by an angle that lies between the default crease angle and a custom one, and check that the writer smooths or keeps the corner according to its own setting. It should also cover a vertex shared by more than 64 triangles.